The test workstation can only be made to stop, die or fail at a flock, rename, link or unlink. On a share without links or a replacing rename, a publish first writes the text of a private reservation. No test can kill a process at that write, so nobody checks what that step leaves behind. The next start, or the next clean-up, should still give the name its whole file and leave no hidden empty reservation behind.

The trap header overrides flock, rename, link and unlink. Each one checks the armed traps and, if a trap accepts the path, stops the process, kills it or fails the call. A write has no path, only a descriptor, so I add a Write kind to TrapCall and override write(int, const void*, size_t). It resolves the descriptor to a path with the existing pathOf and hands that path to pass. Qt and the C library write constantly, including to stdout and sockets. So the cheap check, whether any trap is armed at all, comes first. I also add armedFor so the path is looked up only when a Write trap is actually set, because pathOf on every write would be wasteful. The real write is resolved once into a static, unlike the unlink override, which resolves its real call each time. When pass refuses the call the override returns -1. For a kill or a stop the process never gets that far anyway. I update the header comment to say that for a write, the path tested is that of the file written to.

In the tests, the publish-killed cases get a "private" step. It arms a Write trap whose predicate matches paths ending in ".rezervare" ("~nou.rezervare" in the company case) with Kill. The clean-up test should then pin down three things: after the kill the target name does not exist, exactly one hidden .rezervare file remains, and removeLeftovers clears it. The company test checks that the next start still gives the database its name, whole, with no reservation left behind.